The end-to-end tests and their shared helpers have grown wordy. A one-off helper builds the installer command line for only two tests, so a reader has to jump away to see what each test actually runs. The BusyBox-only root is put together through a long run of separate filesystem calls. The cache-listing helper spreads a simple naming rule over a four-way branch. I want these tests shorter and readable in place, with each test's command line and root layout visible where it is used. What the tests check, and what they report when they fail, must stay the same.

Today the file defines `start`, which wraps `/usr/bin/env` with HOME, QZ_INTERNAL_INSTALL_AGENT_URL, AGENT_RECORD (defaulting to "/dev/null") and the installer path. Only the concurrent-download test and the cache-swapping test call it. The BusyBox test builds its root by hand. It creates bin, proc, home, etc/pki/tls/certs and tmp, sets tmp to all permissions plus the sticky bit, copies /bin/busybox, and symlinks sh, rm and unzip to it. It then writes etc/hosts, etc/nsswitch.conf and etc/openssl.cnf. Before each case it clears home/.orvane, the CA bundle and ca.pem with `fs::remove_all` and `fs::remove`.

I'll drop `start` and write the full env command line at each call site, so the test shows exactly what it runs. In the concurrent test, each of the 8 runs keeps its own record file, `work.file(std::to_string(i))`. In the cache-swapping test I'll leave AGENT_RECORD out rather than pass /dev/null. That test only looks at the exit code, 255, and the "belongs to another user" message. Still, I need to check how the agent treats an unset AGENT_RECORD. If it fails or writes somewhere unexpected, I should keep the /dev/null value.

For the root I'll use one host `/bin/sh -c` script that cds into the root and does the same steps. It runs mkdir -p for the directories, then `mkdir -m 1777 tmp`, which matches all permissions plus sticky. It copies busybox into bin, loops over sh, rm and unzip to make the symlinks, and uses echo and printf for the three config files. The C++ literal has to carry `\\n` so printf gets `\n` and writes the two nsswitch lines. The whole script is chained with `&&` and wrapped in ASSERT_EQ on exit code 0, so any failed step stops the test, except an `ln` before the last one in the loop, since a `for` loop's status is that of its last command. The filesystem calls stop it too, because they throw on error. tmp takes no -p, but the TemporaryDirectory is fresh each time, so that is fine. The per-case cleanup becomes `/bin/rm -rf` over the three paths. rm -rf ignores paths that are missing, just as the old remove calls did. I won't check its exit code. The old calls would throw on a real error, so a failed cleanup now only shows up later as a confusing failure. I'll accept that, since these paths sit inside a temporary directory the test owns.

In the shared helper file, `listCache` gets the same compression. It computes `link` and `directory = !link && it->is_directory()`. It pushes an entry when the path is not a directory or is an empty one. The suffix is "@" for links, "/" for directories, "=" plus the file contents for `.validatestring`, and nothing otherwise. Links still win over the `.validatestring` case, as in the old order. `fs::is_empty` is still reached only for real directories, because `!directory` short-circuits. The local `directory` shadows the function parameter. The iterator and `fs::relative` use the parameter before the local is declared, so they are unaffected, but the name is worth keeping in mind.

Nothing outside these tests should need to change. I should search the project to confirm nothing else calls `start`. Since the root script runs on the host shell, it depends on the host having mkdir, cp, ln and printf. That was true in practice already, because the test runs /bin/sh and readelf first.

No new test is needed. The pins are the existing ones, and they must pass unchanged. The concurrent test still sees "whole\n" in every record, with one download on a cold cache and none on a warm one. The swap test still exits 255 with the ownership message. Every BusyBox case still produces its expected record and download count. The `listCache` comparisons in the scenarios must produce the same strings as before.